On Xfce, when hibernate-on-idle is folded into the single suspend idle action and the combined idle setting is itself only approximated (Xfce sleeps in whole minutes, 15 minutes to 6 hours), the hibernate report loses information. It should still be reported as approximated, and its detail should give both reasons so users know why the result differs from their request.

Right now planIdle marks HibernateIdle as Approximated with "%1 has one idle action; it suspends" only when hibernateDropped is set and the combined outcome is exactly Applied. If the combined sleep outcome is already Approximated, as on Xfce, where sleep is rounded to whole minutes within a range, the else branch copies combined.outcome and combined.detail. The report then carries the rounding note and leaves out that hibernate turned into suspend. I treat Applied and Approximated together as "arrived" and report Approximated in both cases. The detail is the dropped message, followed by "; " and combined.detail when that is not empty. I am not overriding failed or other outcomes, because there the combined report already describes the problem.

The existing Xfce test in TestDesktopAppliers already expects hibernate:approximated. I add a check on the detail text. It should read exactly "Xfce has one idle action; it suspends; Xfce sleeps after whole minutes, 15 minutes to 6 hours", which pins both the order and the separator.